The repair and inspection tool decides whether a node info block is plausible using its own hand-written copy of the format rules: it compares the magic byte by byte, checks the slot length, subscript, state and node size, and names the free state by its own constant. The engine judges the same blocks when it opens a file, and the two can drift apart. The tool's strict slot scan and its search for the next info block should accept exactly the blocks the format itself finds sound. Its lenient scan should keep taking any block that has the right magic and can be stepped over.

Right now `plausibleInfo` copies the block into a `nodeInfo` and applies the rules inline. It checks the magic when asked. It requires `slotLength` to be at least `nodeInfoSize` and no more than what remains of the file after the offset. It refuses a zero `ixaSubscript`. For state 0, `nodeSize` must lie between `nodeHeaderSize` and the slot length and not exceed `maxNodeSize`. For state 1, `nodeSize` must equal the slot length or lie between the header size and the slot length. Any other state is refused. `findNextInfo` first tests the bytes 0xCD 0xAB 0 0 by hand. `scanSlots` copies the block itself and derives `magicOk` from a direct comparison. This is a second statement of the format, and nothing keeps it in step with the engine, which is now reporting typed faults for info blocks.

I will route all of this through the shared decoder. `plausibleInfo` becomes a call to `btformat::decodeNodeInfo` with `nodeInfoSize` bytes and `btformat::anySubscript`, and it accepts only `Fault::none`. `findNextInfo` uses `btformat::hasNodeMagic` instead of literal bytes. In `scanSlots`, one decode gives both the strict verdict (no fault) and the lenient one (any fault other than `infoMagic`, plus a slot length of at least `nodeInfoSize`). The free state is named `slotFree` to match the shared names. The tool has no index array to bound subscripts against, which is why it passes `anySubscript`. Keeping a local rule set and only refactoring it would leave the drift in place, so I am not doing that.

The lenient pass needs care. It reads `s.info.slotLength`, `state` and `nodeSize` even when the decoder reports a fault other than magic. I have to confirm that `decodeNodeInfo` fills the output block before it judges, or before it returns any non-magic fault. Otherwise the lenient pass would step over garbage. In `scanSlots` I pass `got` as the length, so a short read near the end becomes a decoder fault instead of a read past the view. The old code probably relied on a check made earlier. I also need to check that `anySubscript` still refuses subscript 0, as the old rule did. If it does not, the search for the next info block becomes looser. The include of the engine header goes away here, so the shared names must come in through the tool's own header. That needs a look.

The rest of `scanSlots` stays as it is: the image read bounded by `maxNodeSize` and what is left of the file, the `prevEnd` stepping, and the branch for a slot length beyond the file.

Tests should pin several cases. The strict scan must accept a state 1 block whose node size equals its slot length and refuse a state 0 block with an oversized node. A block with the wrong magic must be refused by both passes. A block with good magic but a slot length running past the file must be refused by the strict pass, while the lenient pass still takes it and steps it. `findNextInfo` must skip magic bytes whose block does not decode cleanly, and the subscript 0 case should be covered explicitly.